When the scenario runner cannot write its event log, nothing says so and the run still exits 0. A broken log should be reported once on standard error with the reason, and the exit status should be 1. Only then can scripts and users trust a clean run.

Today the runner reports pictures, the index page and the first failed settings save on standard error, and it returns kExitWriteFailed for those. The event log is attached per scenario in runOne and once more in finish, and it is detached there with log.setOutput(nullptr). Nothing asks whether those writes went through. The log seems to offer writeFailure(), which probably gives the first line it failed to write. Each scenario's world gets a fresh log after World::reset, so one check at the end would miss failures from earlier scenarios.

So I keep a std::optional<std::string> member in ScenarioRunner. I reset it in run() after the scenarios are loaded, before the first one runs. After each detach I fill it only if it is still empty, which keeps the first failure. In finish I print a single line with the reason and set the status to 1. A string carries the reason better than a plain bool. I also update the header comments on the exit code and the file summary. Tests should check three things. A log that fails in an early scenario still leads to exit 1 and exactly one error line. A failure only in finish is caught. A second run() starts clean.